When compacting a database fails, the user gets a message that often can't be acted on and doesn't say which file caused it. Today the compaction reports a file in use, a full disk or a read-only folder, and everything else becomes a generic provider error. A failing disk, a missing folder or a refused lock are all lost. Nothing tells apart the database being read from the copy being written. The message should name the file that refused, and say what to do about it.

Today CompactDatabase throws a plain Error. Its fail lambda keeps the number only for FileInUse, DiskFull and ReadOnly, and turns everything else into ProviderError. It also takes the exclusive FileLock on the target outside any handling, so whatever the lock throws escapes without saying which side it came from. The header comment promises PathNotFound too, but fail never keeps that number. A caller that gets FileInUse cannot tell whether another program holds the source or the target. That matters because the advice differs: wait for the writer to finish, or close the target. The description always names sourcePath, even when the target folder is the cause.

I'll add a CompactionFailure derived from Error. It carries a Side (Source or Target) and the path of that side. Because it is derived rather than a separate type, existing catch sites for jet::Error keep working. The user-facing translation can catch it first and pick words for the source. The kept numbers widen to DiskError, PathNotFound and LockRefused. The side of a VACUUM INTO failure comes from the SQLite code: BUSY, LOCKED, CORRUPT, NOTADB and read I/O errors are the source's, and the rest belong to the copy. Lock failures are wrapped as Target. The header comment needs rewriting to list the numbers, to state that nothing of the compaction stays beside the target, and to say that FileInUse for a held target comes on the target's side. Tests should pin down that a held target gives FileInUse on Target with targetPath. They should also check that a source another program writes gives Source with sourcePath, and that no temp copy remains after either failure.